The debit report in the command-line tool can only be written as a PDF: `tolmare-cli relatorio debitos --pdf CAMINHO [--ordem 0-4] [--grupo ID]`. Anyone who wants the debit list as data has to retype it or copy it out of the PDF. The report should also accept `--csv CAMINHO` or `--xlsx CAMINHO` and write the same rows, in the same chosen order and group filter, to a spreadsheet. Exactly one output option is given. The PDF path and its printed summary stay as they are. The usage line and help text should mention the new choices.

Today `debitosReport` reads `--pdf`, `--ordem` and `--grupo`. It refuses to run without `--pdf` or with stray arguments, printing the usage and returning 2. It then opens the data module, validates the order and group, and calls `debitos::rebuildList` on `dm.QDebito`. It renders `TQRelDebito` with `gravarPdf` and prints the count, total, pages and PDF path. The destination is hard-wired as a single option string, so no other format has anywhere to enter.

The retornos report and the relatorio help need the same output choice, so I don't want each command parsing three mutually exclusive options by hand. A shared helper in `app/cli/Saida.h` fits. `cli::lerSaida(ctx)` returns an optional holding a type (Pdf, Csv or Xlsx) and a path. `cli::gravar(ctx, saida, planilha)` writes a spreadsheet and reports the result. In `debitosReport` the optional replaces the `pdf` check, so a missing or ambiguous destination still gives the usage and exit code 2. Whether giving two of the options counts as missing depends on how `lerSaida` is written, and I need to check it. The sheet comes from `cobranca::planilhaDebitos(*dm.QDebito)`, the same builder the debit window's export button uses. That keeps the GUI and CLI columns identical, instead of building a second column layout from the report class.

The branch has to come after `rebuildList`, so the spreadsheet reflects the chosen order and group. It also has to sit inside the existing try, so an `db::EngineError` is still caught and reported. For non-PDF output I return whatever `gravar` returns and skip the PDF summary lines, which are about pages and a PDF path. The PDF branch keeps its messages and now reads `saida->caminho`. The usage constant becomes "(--pdf | --csv | --xlsx) CAMINHO …", and the registrar description gains a line explaining `--csv`/`--xlsx`. The top-level relatorio help changes in step.

Tests should pin several things. `--csv` and `--xlsx` each produce a file whose rows follow `--ordem` and respect `--grupo`. A missing output option returns 2 with the new usage text. An invalid order or group still fails as before. The `--pdf` output and its printed lines are unchanged.